Each test fixture tears down global program state by hand, and each one lists its own subset of resets: forms, message box handler, twips, shuffle random, modal hook, printers, and so on. These lists drift apart, so state leaks between test cases. There should be a single, complete reset of program state for every test to rely on before and after each case.

Right now the ChillForm test's init calls ResetGlobals, and its cleanup destroys all forms, clears the message box handler, and resets screen size and twips-per-pixel. Other fixtures pick different items. Beaufort also clears ReportError, the modal hook and the shuffle source. MenuForm closes help, clears TopicRegistry and the end handler. CopyForm resets printers, the print setup hook and the date source. No fixture resets everything, so any hook a test forgets stays set for the next case. I'll add a ProgramState header with ResetProgramState, which covers all of these. Every fixture calls it in both init and cleanup, so cleanup here becomes one line. A fixture that still has local teardown can keep it next to that call. CopyForm, for example, keeps its PrinterInUse output and KillDoc calls. The same change moves headers into subfolders: platform/ask/MsgBox.h, platform/graphics/Twips.h and platform/window/Controls.h, so the include lines have to change too.

There is an ordering risk. Forms must be destroyed before the handlers they might call are cleared, and ResetProgramState needs to do this internally. Apart from ResetGlobals, this fixture never used Global.h symbols directly, so I think it can drop that include. A useful check is that a case leaving a message box handler or a changed twips value set does not affect the next case.